Starting an agent harness reports failure only as a plain string. That covers Claude, Codex and ACP sessions as well as the preparation of the attachment and screenshot directories. Callers then cannot tell a structured provider failure, such as a Codex turn rejected for rate limits, from ordinary text. Errors from these paths should travel in the shared agent error type used across the agent code. The message text must not change, and any provider detail should reach the engine instead of being flattened into a sentence.

Today `Agents::start_harness` returns `std::expected<StartedHarness, std::string>` through a local `StartResult` alias. It builds every failure by hand with `std::unexpected(...)`. That covers a missing attachment or screenshot folder, the unknown-harness fallthrough after the switch, and the errors passed along from `claude::start`, `codex::start` and `acp::AcpSession::start`. The Claude start path and the engine launch path are moving to `AgentError` with `agent::fail`. Codex `send_turn` now carries a `ProviderFailure` inside the error through `AgentError::provider`, instead of storing it on session state for a later `take_start_failure`. If this function keeps returning a string, the richer error from those callees can't pass through it, and the engine's `launch_for_engine` can no longer accept what it returns.

So I switch the alias to `std::expected<StartedHarness, AgentError>`, include the error header, and route every failure through `agent::fail`. The literal messages stay word for word. For the three harness branches I pass `session.error()` straight into `agent::fail`. I don't call `.message()` and rewrap it, because that would drop any provider payload the callee attached. I'm assuming `agent::fail` accepts an existing `AgentError` as well as a `std::string`. Some of these callees may still return strings, probably ACP among them, so I need to check each one; the call form stays the same either way. The include goes after the guidance header, since that header must stay first because of how it names `::model`.

A test should check that a missing attachment or screenshot directory yields an error whose message matches the old text. It should also check that a harness start failure reaches the caller through `launch_for_engine` with its message, and any provider detail, intact.